When the channel's look-ahead buffer is already full, pushBack silently drops the character. That should never happen, but if it ever does, input is lost with no trace. I want debug builds to flag the broken assumption loudly while release behaviour stays as it is.

Today pushBack stores the character only if aheadCount is below xDevData_AHEAD_SIZE and otherwise does nothing. The guard hides a real problem. My understanding is that only Look and TextRead push back, and each pushes the one character it has just read, so the buffer should never be full at that point. If some future caller breaks that, a character vanishes from the input stream with no sign of it, and that is hard to trace.

I'm adding a KRT_INVARIANT under the "channel" category with the same condition, and I'm including core/krtInvariant.h for it. I'm keeping the existing if rather than replacing it, because release builds probably compile the invariant out and should still drop the character instead of writing past the array. A comment will record the single-character assumption. I still need to check the Look and TextRead call sites to confirm they match it. A test should push back into a full buffer and check that the invariant fires in a debug build.